The start-up test helper always runs the show with the rehearsal skipped, so tests cannot check a start-up that rehearses. We need a way for tests to start the show with the rehearsal, so they can check that its first frame matches the one drawn without it.

Today start_show_in_scratch_directory sets up a scratch working directory, optionally with music.mp3, and balances the saved texture state on a second start-up. It then calls start_show(Rehearsal::skip) unconditionally. A test that wants to compare the first frame after a rehearsed start-up with the one after a plain start-up cannot get the rehearsed path through this helper. I'll add a Rehearsal parameter and pass it through to start_show. In the header it defaults to Rehearsal::skip, so the existing two-argument callers keep their behaviour. The header then needs host/start_show.h for the type.

The new start-up test should call the helper with Rehearsal::skip twice and then with Rehearsal::every_state, so both compared frames follow the same previous frame. The test should pin down three things. The rehearsed first frame is byte-identical to the one without the rehearsal. That frame has more than a quarter of its bytes lit, not black. No GL error is left behind.